The press-count shortcuts on the card list page can carry a partial count across unrelated work. The count ends when this page's own task finishes, or when a press arrives while something is busy. A task started or finished from elsewhere in the card half leaves it standing, so presses from before and after that task can add up into a format, amount change or raw dump nobody meant. Any task starting or ending should end the count. Separately, the raw-dump "replace existing file?" question should always be about the exact file the dump then writes.

Right now the repeat count in m_repeat is cleared in two places. on_done clears it when a task reports back to this page, and repeat() clears it when a press lands while m_link.task->busy(). Both are tied to this page's own events. A task started by another page sharing the same disk_task never reaches on_done here. If no press happens while it runs, repeat() never sees busy() either. So the count survives the whole task. The page already registers a state listener on the task in register_buttons to refresh enabled buttons, and that listener fires whenever a task of the card half starts or ends. That is the natural single place to call repeat_key_reset. The on_done reset then becomes redundant, since the task ending probably fires the listener anyway, so I drop it. The busy check in repeat() can just return, because the task's start has already ended the count. I still need to check that the listener fires in both directions, not just on start.

The raw dump has a smaller gap. The overwrite question builds its path from wxGetCwd() in this page. disk_task::raw_dump then calls wxGetCwd() again on its own to build the rawdumper. replace_allowed shows a dialog in between, so the two reads are not guaranteed to agree. I read the folder once in the page and pass it through. raw_dump takes a folder argument and hands it to rawdumper, and its declaration notes that it writes into card_rawdump_path(image_number, folder). Any other callers of raw_dump need the new argument, which I have to look for.

Tests should pin down three things. Presses before and after a task started elsewhere must not combine. A press while busy must do nothing. The file the dump writes must be the one named in the question, even if the working directory changes while the dialog is open.